The archive component can open archives, list them, extract, test and delete items, but it has no way to put anything into an archive. Callers need to add files from disk, and to move them so the sources are deleted once stored. They also need to add items from their own streams, buffers or strings, using AddFiles, MoveFiles, AddFromStream, AddFromBuffer and AddFromString. The writes must happen at EndUpdate, with the usual guard checks and the overwrite mode respected. A failed commit must leave the archive on disk and the directory in memory exactly as they were before the update.

Today BaseArchiver holds the processing loop and its steps together with extraction. The steps report what happened by side effect: ExtractItemToFile, TestItem and DeleteItemAt return void and set item_complete_ or item_kept_, which the loop reads back to update completed_file_count_ and kept_file_count_. CommitUpdate and WriteDirectory belong to update.cpp. On the write side there is only WriteWithRetry, and nothing that builds a new item record. So adding is not a small extension. It needs an encoding path, a record writer, and a commit that can put new bytes into the middle of an existing archive.

Before adding more steps I want the loop's contract to be explicit. Each step returns an ItemOutcome: kCompleted, kKept, or kSkipped. Failures stay ArchiveError exceptions, offered to OnProcessFileFailure. That replaces item_complete_ and item_kept_, which no step can now forget to set. progress_ and progress_max_ look unused, so I remove them. RunItemStep dispatches by operation. The loop itself moves to processing_loop.cpp, and ForCallers goes with it out of extract.cpp. The header comment listing which source file holds which concern gets rewritten to match.

For the commit, the code suggests rewriting the whole archive every time, but that costs a full copy even when one small file is appended. Instead, FindFirstChangedItem finds the first entry whose name differs from the rollback copy or that is Modified. Everything after that cut is saved to a tail file beside the archive and flushed before the cut. New records are written and old ones copied back from the tail, then the directory. The tail is deleted only once the new directory is on the medium. RollBackUpdate restores both the directory and the bytes. Where no tail file is possible, CommitBeside writes a new archive next to the old one and renames it over. If that aborts or is cancelled, nothing has changed. WriteItemRecord writes the local header with placeholders, streams the encoded data through EncodeItem, then rewrites the header with the final CRC and sizes. That way no size has to be known in advance.

There are several edge cases to hold. EncodeItem reports native 34 when a source yields fewer bytes than its size, or when an encrypted source changes between its two reads. It reports native 41 when an item needs Zip64 under zmDisabled. An empty source gets CompressionMethod 0. Every add runs the open check (native 13). All of them except MoveFiles with arguments also run the volume-modification check (native 52). The archive file itself is never added. Symbolic links to folders are skipped, so the walk cannot loop. A date_time of 0 means now. A count of 0 with copy_to_buffer means the whole stream. An existing entry of the same name is replaced or kept according to Options().OverwriteMode. AddFromString stores Windows-1252 without a byte-order mark.

Sources are read only at the outermost EndUpdate, so a caller's stream must stay alive until then. I document that on AddFromStream. An exception during the call cancels the transaction and is rethrown. Moved sources are deleted only in FinishCommit, after the new archive is whole. WriteWithRetry comes out of the class's declarations, so its current callers need a look.

Tests should pin down several behaviours. A commit that fails or is cancelled partway leaves the archive byte-identical and restores the directory. Appending one file leaves earlier records untouched. Adding into the middle keeps later records intact after the copy-back. MoveFiles deletes its sources only on success. The replace-or-keep decision follows OverwriteMode. IncompleteFileCount and KeptFileCount still come out right for extract, test and delete now that steps return outcomes. Zip64 and AES records should read back through DecodeItem.